When the communication-channel library cannot be loaded, the port cannot open, and the user is not reliably told why or what to do about it. There are three cases: the library sits in a folder other users may change (the start-up warning already names this), the library is missing, or the file is not a channel library of this program. Every way of opening the port should leave it closed and show one error explaining the reason and the remedy. Those ways are F5, the open-port button, and accepting the offer before a meter search. No search should then run.

The channel library is a plug-in under the COMM folder, here Cablink.so, and the main window loads it whenever the port opens. There are several entry points to that. F5 and the toolbar button both go through the "OpenPort" action. The "ConnectMeter" action first shows an offer and, when it is accepted, opens the port before searching. If loading fails partway, the user may get a different message depending on the entry point, or a bare failure with no remedy. Worse, the search might still try to talk to a meter over a port that never opened. I want one rule: a library that cannot be loaded gives one clear error, and the port stays closed.

Each failure has a different cause and a different remedy, so the wording has to follow the cause. For a folder others may write, the message says the library is not loaded because someone else's module would run with the user's rights. It then adds the concrete refusal and what to do, followed by "do as it says and open the port again". I build that middle part from platform::describeRefusal(platform::checkLibraryPlace(library)) rather than repeating it. That way the main window and the start-up warning share one source of wording and cannot drift apart. A missing library points the user to reinstall or to pick another link method under Settings. A file that is not a channel library just says to reinstall.

I would rather not special-case each entry point in the window. The three routes should share one open-port path that reports the refusal and returns failure. The connect flow then stops on that failure instead of going on to the search. The loader probably needs to return which of the three failures happened, not just a null handle. I still need to check how the window currently passes the plug-in's own refusal text along, since an earlier test covers a refused opening.

The test runs the three spoilings through the three ways to open. For each case it installs a fresh fake FakeComm library and restores the COMM folder to 0755. It then spoils the setup in one of three ways: chmod 0777, removing the file, or installing the AlphaDev fake under the channel library's name. After that it builds a new window, makes it active, and finds the tool button whose default action is "OpenPort". Each way then has to leave isPortOpen() false and end with a message captioned "Ошибка!" carrying exactly the expected text.

The message count pins down that nothing repeats. F5 and the button show exactly one message. Accepting the offer shows two: the offer itself, then the error. After all three ways, the fake meter's ConnectToDevice log and every "Comm:" log line must be empty, which shows nothing was searched and the plug-in never ran. The library must also not remain loaded, so a failed attempt leaves no handle behind.

There are a few edge cases. The missing library is removed on one pass and has to be recreated on the next, which is why addFake runs at the top of every iteration. The 0777 folder would also affect later tests, so the test restores 0755 after the loop as well. Keyboard input needs an active window, hence the qWaitForWindowActive assertion before F5 is sent.